When an invoice is being edited and the user closes the window, the program asks whether to save. The path where the database refuses that save needs to be defined and covered on both SQLite and PostgreSQL. Today nothing pins down what happens then. The window might close and lose the typed text, or the error might be hidden. The wanted outcome has three parts. The refusal is reported with the database's own reason. The window stays open, still in editing, with the text as typed. Once the database accepts writes again, answering Yes saves the text and closes the window.

The close path on an editing invoice window asks a Yes/No question. On Yes it saves and closes. What it does when the save fails still needs a look. If the failure isn't caught there, the close can go ahead anyway, dropping the user's edits. Or the error can go through a generic message that leaves out the cause. The rule I want is that a refused save cancels the close: close() returns false, the record stays in StavDat::Editace, and the field keeps its text. The message box should carry the database's error text. That way the user can see why, for example a trigger's RAISE message.

To get a real refusal on both engines, I'll use a second connection, jiny_, and add a BEFORE UPDATE trigger that raises 'zamčeno'. On SQLite that is RAISE(ABORT, …). On PostgreSQL it needs a plpgsql function plus a FOR EACH ROW trigger, sent through provedSkript. The drop differs too, because PostgreSQL needs "ON Faktura". Forcing a real database error is better than mocking the save. It tests the actual error propagation, including a non-ASCII message. The typed name "Žabka & Čáp O'Neill" covers diacritics, an ampersand and an apostrophe, so escaping or encoding bugs in the save would show up.

The test queues Yes and then Ok on the responder. It checks that the last dialog text contains "zamčeno". After dropping the trigger, it queues Yes again, expects close() to succeed, and expects no answers left over, so no extra dialogs appear. Finally it reads Nazev1 back from the database by id. If the window code doesn't already keep itself open and keep editing state after a failed save, I'll adjust its close handling to do so.